The runtime's handling of __activemask() under divergence has no test. It should report only the lanes that are at the same call and have not yet returned. Without a kernel that exercises this, the behaviour can break unnoticed, especially while the block scheduler is being reworked.

This header declares the test kernels the runtime tests launch, such as barrierVotes, scalePixels and mismatchedBarrier. None of them calls __activemask() from divergent code. The scheduler is moving from Boost fibers to runners that the OS thread owns and reuses from block to block. It keeps a separate ActiveMask wait state, so I want a kernel that pins down which lanes count as present at that call.

I'll declare a one-block kernel taking blockSize and live. Threads at or above live return at once. Odd and even live threads call __activemask() from two different call sites and write the result. With 64 threads and 48 live, the first warp should give 0x55555555 and 0xAAAAAAAA. The second warp has only lanes 0–15, so it should give 0x5555 and 0xAAAA. Returned threads write nothing, so the test zero-fills the buffer and expects 0 for them. The kernel definition still has to be written in the test-kernel source.